The front-end writes batch.bat into the current working directory and deletes batch.bat and VELKStart.txt from there too. When it is started from somewhere other than the emulator's folder, the batch files land in the wrong place and the emulator cannot find them. They should live in the emulator's game directory instead.

Right now WriteBatchFile resolves the bare BatchFileName through platform::ResolvePath, and DeleteBatchFiles deletes the bare BatchFileName and ConsoleLogName. Both depend on the process's working directory. The hooks call them with no arguments, so nothing ties these files to Catalogue().GameDir. I'll give both functions a directory parameter and build their paths with platform::JoinPath. ResolvePath still reuses any existing case variant inside that folder, so a second batch.bat in different letter case never appears.

I'm making the parameter default to empty, meaning the working directory. Existing callers and tests keep their behaviour, and I don't have to move everything at once. The other option was to chdir into the game folder first, but that would change global state that other code relies on. The callers in the default hooks will pass Catalogue().GameDir. Tests should check that a temp dir receives exactly one batch file, including when a differently cased file already exists, and that both files are removed from that dir.